Loading a saved command bar layout already refuses many kinds of tampered state, but some gaps remain. A custom control's stored borders and size are not bounded: they can be huge or negative. A popup control's chain of nested popup bars has no depth limit. A state that is refused after a control's custom icon has been read can still leave that icon in the bars' image manager, replacing an existing set or adding a new one and moving the ids it hands out. A refused state should load the defaults and change nothing else. Sound values up to the limits must still load as saved.

The saved-controls tests already have a table of tampered states, each built by saving a default bar after changing one thing and then expected to load the defaults. It covers edit styles, combo widths and gallery margins. A second table checks that sound values of the same kinds load back without any log line. Custom controls and nested popups appear in neither table, and no test checks what a refused load does to the image manager.

The loader probably reads a custom control's borders and size straight into the control, which allows extreme or negative values. A popup's command bar is probably read by recursion, so a long enough chain of nested popups sets no limit on how deep the load goes. The image manager problem comes from order. A control's custom icon is probably put into the manager while that control is read, so when a later control turns out to be damaged, the icon set has already changed. I want the loader to bound these values and to apply icons only after the whole state has been accepted. The production side still needs a look, but the tests should state what it must do.

For the tampered table I am adding a custom control with huge and negative borders and sizes. A border of 0x7FFFFFF0 and a height of 0x40000000 test the large end, and -4 and -1 test the sign. I also want a popup chain one level deeper than CTKPCommandBarsStateArchive::kMaxPopupDepth. To build these briefly, I will add an AddCustom helper, which adds a tkpControlCustom with id 1004, and a NestPopups helper. NestPopups hangs a fresh CTKPPopupBar on each popup control and adds the next popup into it, with a plain button at the deepest level. It releases each bar after SetCommandBar, so the control owns it.

The sound-values table needs the matching limits, or the bounds could be set too tight without any test failing. It gets a custom control whose border and width are exactly CTKPControl::kMaxSavedLength, and a popup chain exactly kMaxPopupDepth deep. Both must load with nothing logged and with ids 1001, 1002 and 1004.

The image manager test saves a toolbar in which control 0 names a custom icon and control 1 has a height of -40, which makes the state refused. Before loading, the bars get a fresh manager that holds a 24-pixel icon at 9500. The test records GetHighestId, loads, and expects exactly one diagnostic line and the default ids 1001 and 1002. The 9500 set must still have its 24-pixel icon and no 16-pixel one. I run it twice: once with the saved icon on 9500, an id already in use, and once at CTKPControl::kMaxCustomIconId. For the second case no set may exist afterward at that id, and in both cases the highest id must not move. The top id matters because a load that pushes the manager's highest id there could make later new ids wrap or leave the command id range. The manager tests in the other file probably cover that path directly.

To make the pictures I need a small helper that builds a 32-bit top-down DIB section filled with one opaque colour. It wraps the bitmap in an IconImageHandle and asserts that SetIcon succeeds, and it uses std::fill_n, so I include <algorithm>. I also need CTKPControlCustom.h for the casts. The new test goes in its own anonymous namespace after the existing one.